The main window has no ranking commands yet. A finished game cannot put its time into the local rank file or open the ranking dialog. There is also no way to choose a rank file through an open-file chooser. The menu's ranking actions should work as users expect, and tests should be able to drive them without real file dialogs or the real clock.

Today WindowServices carries, among others, the beep, the sleep, the timer switch and an optional WorldRankHandOver. The window can show a congratulation after a game but cannot reach the rank file. A clean game should sometimes end in the ranking dialog instead of the congratulation, which means the window needs the local completion time to stamp a rank record. Choosing a different rank file needs an open-file chooser. Both should be injected services, like the message presenter, and not direct Qt or system calls. That way tests can fake them, and a null value keeps its current meaning: a null chooser chooses nothing, and a null localTime means the system's local time.

I plan to collect the ranking commands in a small RankCommands helper that the window builds through a private Ranking() method. This keeps the growing rank logic out of MainWindow. The header only needs forward declarations for it and FileChooser plus rank_record.h for RankDateTime. main has to plug in a QtFileChooser. Tests should pin down two things. A table of unbeatable times ends a game in the congratulation. The completion time handed to worldRank comes from the injected clock.